Hiding a file whose name contains a line feed or carriage return, for example "new\nvictim", wrongly hides other files such as "victim" and "new". This happens because the name is written into the folder's .hidden list, which holds one name per line. Such requests should fail with an error and leave the list untouched. They should not silently hide unrelated files.

Today SetFileAttributes handles names without a leading dot, and dot-names being un-hidden, through the folder's hidden-name list. It reads the list with ReadHiddenNames, and if membership differs from the wanted state it calls EditHiddenList. The list is line-based, so a name containing '\n' or '\r' gets split into several entries. Hiding it actually lists other names and never lists the name itself. My fix is to refuse with errno set to EINVAL when hiding is wanted and the name contains either character. I place the check only on the path that would really edit the list. Removal must still succeed: such a name can never be listed, so clearing the hidden flag is a no-op that returns true. I prefer rejecting over escaping, since other readers of the list probably wouldn't understand any escape.

The test creates "victim", "new\nvictim" and "cr\r" in a fresh folder. It checks that hiding either of the last two fails, that no .hidden file is created, and that "victim" stays visible. It also checks that clearing attributes on the newline name succeeds.